The true-peak figure changes slightly depending on how the signal is split into blocks. The same audio fed in one call and fed in small pieces can give true-peak values that differ in the last bits, so tests comparing the two need a tolerance. The figure should be identical to the bit however the caller cuts the signal, whether into single frames, odd sizes or large blocks. A measurement should not depend on the host's buffer size, and the two paths should be comparable exactly.

The true-peak meter interpolates each frame through the polyphase taps. Most frames are handled by the vectorised block routine, which sums each phase in a set pattern across its lanes. The frames left at the end of a block, though, go through a scalar loop that adds the products one after another from k = 0. Floating-point addition is not associative, so the same interpolated value can round differently depending on whether it falls in the vector body or the scalar tail. Where that tail falls depends on the sizes passed to process(), so the peak depends on how the signal is cut.

My fix is to make the scalar tail add the products the same way a vector lane does. It keeps three running sums over taps k, k+1 and k+2 in steps of three, then combines them as (s0 + s1) + s2. That way every value is computed identically wherever a block begins or ends. I am also reworking process(). The first kHistory frames of a call take their history from the saved window, and the rest read it straight from the caller's array. The window therefore shrinks to twice kHistory, and an empty call returns early. The floor passed down only skips interpolation where it cannot raise the peak, so carrying it across calls should not change the result.

The test should feed a short stereo noise signal whole, then in pieces of 1, 5, 11, 12, 17, 31 and 4097 frames. It should require truePeakLinear() to match exactly for each size. These sizes fall on and around the stride of three and block edges, and 1 sends every frame through the head path. The check against libebur128 on real songs should drop its 1e-4 tolerance between the whole figure and ours and use exact equality.